After a seek, the first buffer the audio filter sends downstream can still carry the equaliser's tail from the old position. This happens when the flush starts while a buffer from before the seek is still inside the filter and has not yet reached the equaliser. Seeking into silence should sound silent. Whatever the timing, the first sample after a flush should start from cleared equaliser and PCM history. Separately, merely checking a media type, such as a QueryAccept or a check on an Inactive stream pin, should not change the input format the filter reports and processes.

Today BeginFlush resets FHistory and sets FClearEqualizerHistory to true. Transform consumes that flag with exchange(false) just before Equalize, and only on the equalising path. The flag says nothing about which sample it belongs to. If a flush begins while a pre-flush sample is already in Transform but before the equaliser, that stale sample takes the flag, clears the history, and then fills it again with the old position's audio. One way this happens is a format change whose OnFormatChange callback runs on the streaming thread. The first sample after the flush then finds the flag already false and is equalised against that tail. FHistory has the same problem: it is reset on the flushing thread and can be refilled by the in-flight sample.

Clearing the equaliser directly in BeginFlush is not an option. The equaliser belongs to the streaming thread, and the locking notes say the streaming thread takes no filter lock and gets everything through snapshots, atomics and the format lock. What I need is to tag each sample with the side of the flush it arrived on. I'll add a flush epoch that Receive samples under the receive lock before TBCBaseInputPin::Receive checks whether the pin is flushing. BeginFlush opens a new epoch, and it runs after the pin has started refusing samples. A sample that gets past the flushing check therefore either belongs to the old epoch, or it was admitted after EndFlush and is the first of the new one. Receive stores that admission in FSampleEpoch, and Transform asks whether it starts a new epoch. If it does, Transform clears the equaliser and resets FHistory. I do this near the top, before the format-change handling and whether or not EQ is enabled, so the pass-through path also comes out clean. The old flag goes away.

While I am here I also want to fix CheckInputType. It currently records the type as the input format, so any check changes what GetAudioFormat reports and what the callback sees. That includes QueryAccept and checks on Inactive pins in the stream switcher. I'll move the shared verdict into a helper that produces the format. CheckInputType will only check, and a separate accept path will check and then call RecordInputType. The callers that really set a type move to the accept path: the output pin's SetMediaType, the format change delivered with a sample in Transform, and the ActiveTypeDiffers branch. Since a connection no longer records anything through CheckInputType, the input pin needs its own SetMediaType override. It calls the base class and then accepts the type, but only when the pin is not Inactive.

Other things to update: the header's locking notes, which should name AcceptInputType as the call that takes only the format lock and list the flush epoch among the atomics handed across threads; the include for the new epoch type; and the comment on FCurrentInputType, which still says CheckInputType sets it.

The edge case I care most about is a flush that begins during the callback of an in-flight sample. That sample's recorded epoch is the old one, so it must not clear anything. Only the first sample admitted after EndFlush should. Several flushes back to back with no sample in between should still produce exactly one clear.

For tests, I'll use a filter-level case with a tone followed by silence and EQ enabled. The flush begins from inside OnFormatChange while a format-changing sample is delivered. After EndFlush I seek into the silent half, and the one output sample must have a loudest sample of zero. I'll also write a thread-sanitizer stress loop in which the streaming thread admits before checking a flushing flag and the seeking thread sets the flag and then begins the epoch, alternating between tone and silence. Every silent buffer must come out silent, with no data race.